The ATA table tests have drifted. The comment about the field tables reaching what the drive database and the self-test rules read sits above the attribute-names test instead of the test it describes, which misleads readers. The attribute-names test reads the drive database file by hand, duplicating file-reading that the test suite probably already does elsewhere. The statistics-ordering test binds a value it never uses. I want these tests to read cleanly and consistently with the rest of the suite, with no change in what they check.

Right now the three-line comment about field tables reaching capacity, the SMART logs IDENTIFY lists, the self-test execution status and an attribute's whole entry sits directly above AttributeNamesAreTheDatabaseDefaults. That test already has its own comment about database default names, so the two run together and the first is simply misplaced: it belongs to TablesReachEveryFieldTheRulesRead. I'll move it there unchanged. The same test opens kDriveDbPaths[0] with a std::ifstream, skips if the stream fails, and copies it into a string with istreambuf_iterators. I'd rather use the suite's shared test::slurp helper and skip when the result is empty, which also lets me drop the fstream include from this file.

The one behavioural difference is that an existing but empty database file now skips rather than failing at the ASSERT_NE on finding "\"DEFAULT\"". I think that's acceptable for a test that already skips when the database is absent, but I still need to check that slurp returns an empty string, not throws, for a missing path, otherwise the skip never triggers.

In StatisticsFollowEachOtherInTheirPage, the structured binding pulls out both the iterator and the inserted flag, and the flag is never used. Taking a reference to the mapped value from try_emplace(s.page, 8).first->second says what the loop means: each page's expected next offset starts at 8 and moves to the statistic's offset plus 8. The assertions, including that seven pages are seen, stay exactly as they are, so no new test is needed; the existing ones should pass as before.